The platform layer's document-opening calls report outcomes as bare integers. OpenDocument returns 33 for opened, 31 when the desktop refuses, and 2 or 3 for a missing file or folder. ProgramStartCode returns 0 when a program can start and 5 when it cannot be executed. Callers and tests have to remember these numbers, and success is 33 in one place and 0 in another. I want each outcome to be a named, type-checked result, with "nothing wrong" for a program start expressed as the absence of a failure. Every current outcome must stay as it is.

Today OpenDocument, OpenWithHtmlHandler and ProgramStartCode all return int. The values come from named constants such as kLaunchSucceeded, kLaunchNoAssociation, kLaunchFileNotFound, kLaunchPathNotFound and kLaunchAccessDenied. The tests ignore those names and compare against 33, 31, 2, 3 and 5 directly. OpenWithHtmlHandler takes an int failureCode and hands it back untouched when no usable handler exists. Otherwise it returns whatever Services().StartDetached gives, which is also an int. Nothing stops a caller from passing an arbitrary number, or from mixing the two success conventions: 33 from OpenDocument and 0 from ProgramStartCode.

I will replace the int with a scoped enum of outcomes: opened, no association, file not found, path not found, access denied and bad format. OpenDocument and OpenWithHtmlHandler will return it, and the handler's fallback parameter will take it too. That lets the compiler reject stray numbers. Services().StartDetached and the recording fake's startResult have to move to the same type, and that interface change still needs a look at every caller.

ProgramStartCode is a different case, because it does not open anything. Returning an "opened" value when a program merely exists would be misleading. I considered adding a separate success member, but that reintroduces the two-meanings problem. So I will rename it ProgramStartFailure and return an optional of the enum, with no value meaning the program is fine. That also makes the test rename natural.

The behaviour has to stay exactly the same. An empty address is still reported as file not found. A one-letter scheme is still treated as a drive letter, not a URL. A missing file reports path not found when its folder is absent and file not found otherwise. A directory or a non-executable file still counts as access denied. A bare program name is still looked up on PATH. The two branches in OpenDocument that hand a URL to the desktop are duplicated today, so I will fold them into one small helper that maps the boolean from OpenUrl to opened or no association. The missing-file helper just changes its return type.

In the tests, every magic number becomes a named enumerator. The data tables will use the enum as a column type, and the program-start table will use the optional. Both probably need metatype declarations so QTest can store them. QCOMPARE may be unable to print an optional, so that case will use QVERIFY with equality. The recording services' opener wait will be set through a setter rather than a public field, and the fake's start result becomes an enum value.

The tests should pin down each mapping:
- Web, mail, existing-file and file-URL addresses come back opened, and the URL handed over keeps the address, with a space encoded as %20.
- A refusing desktop, and a fake opener that exits with 3, give no association.
- A handler still busy past the wait counts as opened.
- Missing files and folders, empty input and shell-like text give the right not-found value without calling the desktop.
- The HTML handler returns the caller's fallback for each way a handler can be missing: none set, not found, or a broken desktop entry. Otherwise it passes through the start result.
- Program checks return nothing for sh and for an executable script, and the right failure for everything else.